When a JPEG save is made of a loaded picture that has not been decoded yet, the decode always runs on a second thread while the encoder follows it. On a machine with no idle processor this costs more than it saves. The two threads take turns, so the save is no faster or is slower, and it uses more CPU than decoding first and then encoding. The save should overlap decode and encode only when a processor is free, and otherwise decode first. Both ways must write the same bytes and leave the image in the same state.

Right now Encode sends every JPEG save of an undecoded picture to EncodeWhileDecoding whenever DecodesWhileEncoding(target) holds. That path decodes into a bitmap on its own thread while the encoder reads finished bands of rows. With a spare core the save takes roughly as long as the longer of the two steps. With no spare core there is nothing to gain. The threads compete for the same processors, and the extra CPU is paid for nothing or the save gets slower. The decision needs to depend on the machine at the moment of the save.

I'll put a small check, OverlapNow, in front of that call, and have it ask raster::IdleProcessorNow (from the raster processors header). When it says no, the save calls Pixels() to decode on the calling thread and then goes down the ordinary encode path. That path already copies the property items into bitmap_ when withItems is set. If Pixels() fails, I return kImageNone, which is meant to match what a failed EncodeWhileDecoding leaves. I'd rather not add a separate sequential variant inside EncodeWhileDecoding. The existing decoded path already writes the bytes of decode-then-encode, so reusing it keeps one source of truth.

Tests can't depend on whether the test host happens to have an idle core. So I'm adding a process-wide setting, SaveOverlap with Auto, Always and Never, stored in a relaxed atomic and changed through SetSaveOverlap. Auto is the default and defers to IdleProcessorNow. Always and Never force one path or the other, so both can be checked on any machine. The header comment on the class and the comment above EncodeWhileDecoding need to say that the overlap now happens only when a processor is idle.

The test that compares a save made before the decode with one made after it should loop over the modes. It keeps Always with and without items, and adds Never with items and Auto with items. Each case should still give identical bytes to a file and to a stream, and the engine should end up holding the full picture. The bad-quality case, where 101 gives InvalidParameter, no file is written and the picture is decoded anyway, should run under both Always and Never. Because the setting is global, the test needs a guard object that puts it back to Auto when the test exits, even if an assertion fails early.